The table of name bytes in the lexer is built with signed int loop variables and a braced list of int literals that then index a std::array. That mix of signed values used as indexes can draw sign-conversion warnings in builds that enable them. The table's contents should stay exactly as they are, with the same entries marked ASCII or Latin-1 name bytes, while the warnings go away.

make_name_bytes currently fills a 256-entry std::array of std::uint8_t using int loop counters over '0'..'9', 'a'..'z' and 'A'..'Z'. It also walks an initializer_list of int literals (0xaa, 0xb2 and others) and runs an int loop from 0xc0 to 0xff that skips 0xd7 and 0xf7. std::array::operator[] takes a size_type, so every t[c] converts a signed int to an unsigned index implicitly. Under a sign-conversion warning that conversion is flagged, even though all the values are non-negative and below 256. The other edits alongside are probably a pass toward stricter integer handling, since they add explicit bounds checks on narrowed operands.

I will make every counter std::size_t and give the braced literals a U suffix, so the range-for deduces an unsigned list. A static_cast at each subscript would be noisier than typing the counter correctly. The bounds of the loops and the comparisons with 0xd7 and 0xf7 keep their meaning for unsigned values, and the function stays constexpr. A test should check that the table is unchanged. Digits, letters and '_' should be ascii_name. The listed Latin-1 bytes and 0xc0–0xff should be latin1_name, except × and ÷, which stay not_name.